Message texts are picked by bare integers scattered across the code. Examples are the reset and delete confirmations in the samples dialog, the main window's idle status text, and the uninstall prompt. Nothing ties a number to its meaning, and the compiler accepts any integer, so a typo silently shows the wrong or an empty message. Text lookups should go through named, typed identifiers, so that wrong numbers can't slip in and the code says which text it means.

Right now TGetSampleDlg keeps local constants kConfirmReset = 1025 and kConfirmDelete = 1026. It passes them as int32_t to Confirm, which forwards them either to the context's ConfirmYesNo callback or to MessageDlgId. The main window does the same with kTextIdle = 1057. UninstallCallbacks::ConfirmYesNo and the import report also carry plain integers. The real problem is that the message API takes int32_t, so every caller invents its own magic number. I'll make MessageDlgId and MessageDlgFmtId take a TextId. Then every caller has to change with them: SamplesDlgContext::ConfirmYesNo, UninstallCallbacks, the main form's MessageDlgId override, and the import report field, which I'll rename from TextId to Text so it doesn't collide with the type name.

In the samples dialog, Confirm takes a TextId and the two local constants go away. Reset uses TextId::ConfirmDeleteAllOwnPuzzles and delete uses TextId::ConfirmDeleteSelectedOwnPuzzles. These enumerators need to map to the same numbers 1025 and 1026, so the shown strings don't change. That mapping probably lives in the text id header, and I still need to check it. Tests that log the number, like the uninstall test, can go through TextNumber(id). The empty-message case for an unknown number still needs a way in, so TextIdOfNumber(517) covers it. The tests should pin that the named ids still produce the same German texts as the old numbers, and that an unknown number still gives an empty message.